The tank only gets its eight-lane (AVX2 where available) processing while every line is settled and the tank is not frozen. As soon as one line is crossfading to a new length, or anything else makes the block unsettled, the whole block drops to a slow per-line path without wide instructions. Moving parameters is therefore exactly when the reverb costs the most CPU. I want unsettled, unfrozen blocks to use the same lane processing and the same wide-versus-baseline dispatch, with output unchanged. The header comment on processBlock should then describe the new behaviour.

At present `step<steady>` has two separate bodies. When `steady` is true, it draws a modulation value for every line and glides `currentLength` toward `targetLength` as a vector, with each step clamped to ±0.02. It then does one `readHermiteLanes` across all eight lines. When `steady` is false, it walks the lines one at a time. A line in a crossfade blends a read at `currentLength` with a read at `previousLength` using the smoothstep weight. A line that is not frozen glides and reads on its own. A frozen line takes the remaining branch. `processBlock` sends only steady blocks through `runWide` or `runBaseline`. Every other block goes through a plain `run<false>`, so it never gets the avx2 target attribute either.

Most of the unsteady work is actually the same as the steady work. Even during a crossfade, most lines are simply gliding, and those could use the lane read. Only the crossfading lines need anything extra, and only a frozen tank really differs. So I am splitting `step` on `frozen` rather than on `steady`. The steady template never sees `frozen` as true, so for it the frozen branch is dead code and its behaviour stays as it is.

In the unfrozen branch I compute every `mu[i]` up front, then the glided length vector. When not steady, I hold the length of any line whose `crossfade[i]` is below 1. The old path never glided a crossfading line either: it read at the unchanged `currentLength`. So the lane read at `mu + glided` gives that line the same "new length" tap it had before. After the lane read, for each crossfading line I advance `crossfade[i]` by `crossfadeStep`, capped at 1. I also do one scalar `readHermite` at `mu[i] + previousLength[i]` and blend with the weight computed from the pre-advance value `c`. This matches the old formula. I could have kept a fully scalar path and just widened its dispatch, but that would leave the per-line work in place, and per-line work is the real cost. One extra scalar read per crossfading line is cheap by comparison.

The frozen branch keeps its per-line loop and only loses the unfrozen-glide case, since that now lives in the lane branch. A crossfade that is under way when freeze engages still completes there. Two things need a careful look. First, the modulators must still advance in the same order and the same number of times. The old code drew one value per line inside the loop, and the new code draws them all first in index order, which should be equivalent if each modulator is per-line. Second, I need to confirm that the rest of `step`, such as the allpass handling that `steady` also gates on, still handles `steady == false` correctly.

For dispatch, `runBaseline` and `runWide` become templates on `steady`, and `processBlock` picks among the four instantiations using `useWideInstructions()`. The header must declare both functions as templates. The comment on `processBlock` should no longer say the lanes apply only while settled and unfrozen.

For tests, I want to pin down three things. The output during a length change, with crossfades running and lines gliding, should match the per-line reference sample for sample, or within float tolerance. Wide and baseline should agree on unsteady blocks. Freezing in the middle of a crossfade should still finish the fade. I also want a case where a crossfade ends within a block, so that a line stepping from held to gliding is covered.